When a site survey finishes, the network list in the site survey page is refilled one row at a time. Each row is drawn as it is added, so the list flickers. The whole refreshed list should appear at once and repaint without flicker.

Right now CSiteSurveyDlg::FillNetworkList calls DeleteAll on the report control. It then inserts and fills each row while the control keeps drawing, and its own comment admits the framework has no way to hold drawing meanwhile. So I am adding two virtual methods to ui::ReportControl, both with empty defaults so other controls are unaffected. SetDoubleBuffered maps to LVS_EX_DOUBLEBUFFER in WinReport. HoldRedraw maps to WM_SETREDRAW, and on release it calls RedrawWindow so the list paints once. An alternative would be to diff entries against the existing rows, but holding redraw around the whole refill is simpler. The dialog turns double buffering on in OnInit and brackets FillNetworkList with hold and release.

The fake control in this file needs matching overrides and state: doubleBuffered, redrawHeld, and rowsInsertedWhileDrawn. The fake's InsertRow counts rows inserted while redraw is not held. The survey test should pin three things: that count stays at zero, the hold is released by the end, and double buffering is on.